When the results journal cannot be written, because the disk is full or something occupies the file's place, the line is lost for good. Append returns false and the operator is told once, but the result never reaches the journal, even after the fault clears. A failed write can also leave a partial line in the file, so the CSV holds a damaged record. Lines that cannot be written should be kept and written later in the order they happened. The operator should hear once that the journal is whole again, and a later failure should be reported anew.

Right now Append formats one entry, opens the day's file if needed, and writes and flushes it. On failure it sets FFailed, records the error, and closes the file so the next line reopens it. The entry is then dropped. FirstFailure reports only the first failure the journal ever has, so after a recovery a second outage goes unreported. If fputs writes part of the line before failing, that fragment stays in the file, and the next line written after it forms a damaged record that ReadJournal skips.

I want to keep lines that fail in memory, in a queue with the oldest first, and retry them ahead of each new line. The journal has to keep the evening's order, so a new line may not go in before lines still waiting. Append pushes the entry onto the queue and flushes it. The flush writes from the front until one write fails, erases the lines that were written, and returns true only when the queue is empty. The existing write code becomes a private Write. Retrying only the failed line and writing new lines straight through would be simpler, but it would reorder the file. When the queue empties after a failure, I add the number of lines that had been waiting to a caught-up count and clear both FFailed and FReported, so the next failure is reported again. TakeCaughtUp returns that count once and resets it to zero, and the caller uses it to tell the operator the journal is whole again. The destructor calls WriteWaiting to give waiting lines a last try.

To stop partial lines, I take ftell before the write. If the write fails, I close the file, then truncate it back to that offset with resize_file and the non-throwing error_code overload. If ftell fails and returns a negative value, I skip the truncation.

The tests should cover three cases. First, three lines appended while a directory sits where journal.csv belongs all wait, FirstFailure is true only once, and WriteWaiting fails while the fault lasts. Once the fault clears, the next Append writes matches 1 to 4 in order and TakeCaughtUp reports 3 exactly once. Last, a new failure is reported again, and a line still waiting is written when the journal is destroyed. The caller that shows notices also needs a message for the caught-up case; I still need to check where that is wired.